When an import is interrupted, a station that shares the first file's folder finishes it through the token that proves it reaches the importer's folders. Today that token exists only in the consumption folder. A station whose other folders, such as the table counts in D:\Mesas, are its own can therefore write into its own files.

Every other folder the marker names should get the same check, so that such a station stops and keeps the marker instead.

Right now the `.imp.e` token is made only in the consumption folder, and only when that folder is not the first file's own. `Lugares::desdeMarca` leaves `textoSonda` empty otherwise, and `Reescribe` calls `ponSonda` only under that condition. Another file's folder and the count's folder get no token. When a station reaches a `d:\mesas` of its own under the marker's relative path, nothing tells it that this folder is not the importer's, so it goes on and writes its own `can_pl.d2`.

My plan is to generalise the single token into one per other folder that the marker names (`ponSondas`, `quitaSondas`, `carpetasSonda`), and to set `textoSonda` always. Recovery should check tokens only in the folders where work is still pending: the consumption folder while in phase B, each file whose bytes are not yet in place, and the count if its bytes differ. A station that finds nothing left to do should not stop for a missing token. Token removal moves to the end of `quitaLoPreparado`, after the marker is gone, and there a failure is no error.

The file header comment needs rewriting to match. A test should kill a menu import while it writes in place, with the counts in D:\Mesas. A station with its own D: should get 3427 naming D:\MESAS, keep the marker, and leave its own counts untouched. A station that reaches the shared D: should finish the import.